The list forms compute module rights their own way. They ignore the rights the host passes in the call record, treat a blank ("does not apply") right the same as a refused one, and skip the module's defaults. Because of this, a list can show or hide actions differently from the host. Lists should honour the host's rights, and when they must read rights themselves, they should apply the same merge rule the host uses.

Today InitForm runs moduleRightsSql for the user and the module code and ORs each row's characters into a ModuleRights built by fromText. In that type a flag is only true or false, so a blank counts as not granted, and the sys_MODUL defaults are never read. applyRights then gates the actions with has(), and query-only comes from UserParam2 alone. The host has its own ModuleRights with granted/applies and a mergeRights over the module defaults. These are two rules for one question, so they drift apart. I'd rather move the host's type and merge into Basekit, next to the header's include, than patch the list copy.

InitForm should first take the rights the call record carries. Only when there are none should it read the defaults and the user and role rows and merge them as the host does. If no sys_MODUL row exists, every right applies. applyRights uses allows(). Query-only also holds when the rights grant no applicable write right. The list_logic rights code and its test go, and the list_logic include moves to the .cpp. Tests should pin carried rights winning over stored ones, blank versus '0', and the query-only case.